The image-level undelete health test insists that every test image contain at least one deleted file whose clusters were fully overwritten. But a find's clusters can also be taken in part, or shared with no way to tell which file wrote last, and images whose damage shows only that way fail for no good reason. The test should accept any find that is not "bon" as evidence of damage. Its description should also explain when "incertain" appears.

Today UndeleteHealth runs start_undelete on each image. For every manifest row it checks that the page's health and health_label match, and it counts rows whose health is "fully_overwritten", with EXPECT_GT(fully, 0) at the end. The labels map already knows all four states, including "unknown" → "incertain". The comment above the class, though, mentions only "écrasé" and "écrasé en partie". Shared-cluster judging is being extended so that writers no row shows, such as nameless NTFS records or extension records of unlisted files, count against the finds that share their clusters. That probably shifts some manifest rows between "good", "overwritten", "fully_overwritten" and "unknown". An image can then legitimately have damaged or uncertain finds but none fully overwritten, and the final assertion would fail even though every row matches.

I keep the floor and widen it rather than drop it. Without a floor, an image where the judging never fires (every row "good") would pass while proving nothing about what became of clusters. Requiring one of each state would be too strict, because not every image produces every outcome. So I count `lost += health != "good"` and expect `lost > 0`. I also extend the comment to say that deleted files on the same clusters, with nothing to tell which wrote last, read "incertain". The per-row equality checks stay as they are, so each state is still pinned exactly by the manifests. The manifests themselves probably need regenerating alongside the judging change, and that needs a look.